When a packaged app (for example a Flatpak) has an icon file in a format other than PNG, such as an SVG from its icon theme, an XPM or a BMP, the assistant sends that file's raw bytes to the display as they are. The display only reads PNG, so these apps show up with a broken or missing icon in the launcher. Icons that are already PNG should keep going through untouched. Every other picture the theme can hold should reach the display as a PNG drawn at the requested size. An unreadable icon should still give no icon at all.

Right now `IconSnapshot::pngFromAppInfo` handles an app with `app.icon` set by opening the file and returning `file.readAll()`. It never checks what the bytes are. For a PNG that works. For a scalable SVG or any other format the display receives bytes it can't decode. `PNGFromFile` already has the logic I need: it calls `render` at the given width and height, then saves the result into a `QBuffer` as PNG with `kFastCompression`. So the pieces are there, just not reachable from the packaged-app path.

I'll pull the encoding step out of `PNGFromFile` into a small helper in the anonymous namespace, and add a check on the eight-byte PNG signature. In `pngFromAppInfo`, bytes that start with the signature are returned as before, unchanged and at their own size. I don't want to re-encode a PNG that is already valid. Anything else goes through `render(app.icon, width, height)` and is encoded as PNG. If the size is non-positive, or the image comes back null, the result is empty, the same way `PNGFromFile` fails. A missing file still fails at the open. A truncated SVG such as "<svg" should render as null and therefore give nothing, so no broken data gets forwarded.

The unit test should pin down several things. A PNG still comes back byte for byte. SVG, XPM and BMP each come back as a PNG: the output starts with the signature, decodes to exactly 256×256, and has the source colour in the centre pixel, so I know it was scaled and not just wrapped. A missing file and a broken SVG both give empty output. I'll rename the test, since "unchanged" no longer describes it. Beyond that, the end-to-end fixture should probably seed a Flatpak entry whose icon is an SVG, and the display checks that expect a fixed item count and list of names will need updating for the extra entry.